The fast sphere path sends every quad of every sphere to the GL each frame, one draw call per stack. Many of those quads can never colour a pixel: they face away from the viewer or lie outside the view. With several spheres per frame, and on slow or software GL, this wastes time and draw calls. I want the fast path to skip the quads that cannot show and to draw the rest in a single call. The image must stay exactly the same, and so must the GL state left behind, the current normal and texture coordinates included.

Today drawSphereMesh sets up vertex, normal and texture-coordinate arrays from the cached mesh and grid. It then loops over the stacks, calling glDrawElements with GL_QUAD_STRIP once per stack, each call covering the stack's full strip of 2 * (slices + 1) indices. It never checks whether a quad can reach the screen, so back-facing and off-view quads are all sent on. The per-stack calls cost something too.

My plan is to read the current screen transform and find, for each stack, the contiguous runs of quads that may colour a pixel. I then draw all the runs with one glMultiDrawElements call, passing a start pointer and a count per run. The coverage test belongs in its own header, scene/sphere_coverage.h, with a ScreenTransform, readScreenTransform and findCoveringRuns that fills a SphereRuns. I could cull in the vertex loop or build a fresh index list each frame, but keeping runs as pointers into the existing per-stack index arrays reuses the data already built. The catch is that GL_QUAD_STRIP pairs vertices, so a run must start on an even vertex of its strip. Then its quads are the same quads as in the full strip, split into the same triangles, and drawn in the same order. That keeps the output identical, and the coverage code has to honour it. When no run survives I skip the call entirely rather than pass a zero count. glMultiDrawElements is GL 1.4, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h. Whether every target links it directly still needs a look.

The coverage test needs geometry without unpacking positions. So the grid keeps each slice's sin and cos, copied from the angles in buildGrid, and the mesh keeps each ring's radius and height, stored in buildPositions. A vertex is then ring radius times sin or cos, with the ring height as its z. Both new arrays are sized maxSphereSlices + 1, which also has to cover stacks + 1 rings. That holds because both callers pass the same count for slices and stacks. The runs need scratch memory that outlives one call, so each of the two callers gets a file-scope SphereRuns and passes it in. The header comment on drawSphereMesh gets updated to say this. The client-attribute push and pop and the trailing normal and texcoord setting stay as they are.

Tests should compare the image from the culled path with the unculled one, or with gluSphere, across views that are inside, partly outside and fully outside the frustum. Cases where the sphere is fully hidden, giving zero runs, and fully in view, giving whole strips, matter most. A test should also check that every run start is even, and that the current normal, texture coordinates and client array state after the draw match the old behaviour.